The history window can only be filtered by dates and by user. When several cash periods fall within the chosen dates, their openings are added together, so the opening amount and the drawer total cannot be read for a single period. A period's sales can also run past the day it opened, and a date filter splits them. Cashiers and managers need a way to pick one cash period in the filter bar and see only its rows, whatever their day, with its own opening amount and drawer total. Dates should still work as they do now when no period is chosen.

Today the filter bar of `Fenetre_Historique` holds "Période", "Date du", "Au" and "Utilisateur", plus the export button. Each field writes into the view's filter through `Vue_Historique` and then calls `Filterer()` to refresh the current tab and its totals. Nothing in this window can name a cash period. When two periods open inside the dates, `Montant_Ouverture` sums both openings, and a period's sale made on a later day drops out as soon as the dates end before that day.

I am adding a fifth field, an "Exercice" combo box, placed after "Utilisateur" in the same `etiquette` row. Its first entry is "TOUTES" with id 0, meaning the dates rule as before. The other entries are the periods opened within the current dates, as returned by a new `Vue_Historique::Lister_Exercices()`. That function applies the date expressions with the period filter cleared, so that choosing a period never hides the other periods from the list. Each entry is labelled like "N° 1 du 01/03/2024 08:00", with "(en cours)" added while the period is still open. A combo box fits the existing pattern of `utilisateur_`, and its `currentData()` carries the id the same way. I also give it a tooltip that explains it replaces the dates.

The list depends on the dates, so I refill it whenever they move: in `Ouvrir()` before the first `Actualiser`, and in `Date_Du_Changee` and `Date_Au_Changee` before `Filterer()`. That order lets the refresh already see the corrected filter. A user change does not refill it, because the query does not filter periods by user. While refilling, `clear()` and `addItem` would fire `currentIndexChanged`, and the signal from the first `addItem` would filter again against a half-built list. I therefore hold a `QSignalBlocker` for the whole refill and set the view's period myself at the end.

The choice has to survive a date edit when it is still listed. I read the current `Filtre().exercice` first, then look it up with `findData` in the new list. If it is found past index 0, it stays selected. Otherwise the box falls back to "TOUTES" and the view's period is reset to 0, so the filter never keeps a period the user can no longer see. The listing runs inside `Executer_Protege`, so a SQL failure leaves just "TOUTES" rather than breaking the window. `Exercice_Change` returns early while `en_preparation_` is set or the index is negative, in line with the other handlers.

Outside this file, the header needs the new member, an `Exercice()` accessor for tests, the two private methods, and the comment listing the bar's fields. `Vue_Historique` needs `Definir_Exercice` and `Lister_Exercices`, and it includes `Formats.h` for `Format_Date`. The filter struct needs an `exercice` field. The SQL filter expressions must then honour that field and take the chosen period's own opening. That part still needs a look, to make sure the dates are ignored once a period is set. The includes here are also put in order, with `QSignalBlocker` added.

A test should open the window and set a period from 01/03/2024 to 10/03/2024. It should check the exact combo texts, "TOUTES" followed by the two periods, and an opening total of both openings. After choosing the second period, only its opening should count, and the operations and drawer totals should follow its own rows. After narrowing "Au" to 05/03/2024, the period should still be selected, and its sales should still include the rows dated after the new end date. The first-opening test also has to insert today's period with its own opening, so that it expects that amount.